The outbound tests are longer than what they check. The byte-for-byte test builds a table of lambdas and a fresh fixture for every message. The pending-state rules are spread over two tests that partly repeat each other. A short-write test needs its own socket subclass. I want this file trimmed to match the tighter style the rest of the suite is moving to. It should keep the checks that matter: each message goes out with exactly the right bytes, and pending info bits and the pending salvo change only when a message could actually be built. It should still read easily.

Today MessagesGoOutByteForByte holds a Case struct with a name, a std::function taking a Panel, and the expected Bytes. For each case it builds a new Sender and compares socket.AllWritten with the bytes. Five cases cover two info requests, a crosspoint change, a salvo execute and a query answer sent through SendToSwitcher. This works, but most of the test is scaffolding. A fresh fixture per case also means the test never shows that consecutive messages arrive as separate writes.

I plan to use a single Sender and call SendInfoRequest with 0x5380 and 0x1000, then SendCrosspointChange(5, 12), then SendSalvoExecute(3), asserting each returns true. Then one comparison of socket.Written against a vector of four Bytes. Comparing Written rather than AllWritten is stricter: each message must be exactly one write with exactly the expected bytes, in order. It also removes the per-case names, since a mismatch in the vector makes the offending entry obvious. I am dropping the query-answer case. It goes through the generic SendToSwitcher path, which SendReportsWhatTheSocketDid already exercises. The framing tests elsewhere check the answer bytes when a query arrives.

The pending-state tests overlap. InfoRequestReplacesThePendingBits seeds InfoPending with 0x80 | 0x4000, sends 0x1000, and expects exactly 0x1000. SalvoExecuteClearsThePendingSalvoOnlyWhenBuilt covers three things. A successful execute of 7 sets PendingSalvo to 16383. An execute of 16384 returns false and leaves PendingSalvo at 7. A crosspoint change with output -1 returns false, and only one write happened. I want one test, PendingStateChangesOnlyWhenTheMessageCouldBeBuilt. It keeps the replace-not-combine check with a short comment. Then it sets PendingSalvo to 7 and shows that the unencodable 16384 is refused and leaves it untouched. Only after that does it execute 7 and see 16383. Putting the failing case before the success keeps the "only when built" claim clear, because the value 7 is still there to be disturbed. The SendCrosspointChange(-1, 0) refusal and the write count no longer fit the test's subject, so they go.

The ShortWriteSocket test subclasses FakeSocket and overrides BytesWritten to report 1 on the first call. It then checks that SendToSwitcher makes two writes and the second one is the whole six-byte salvo message. It is the only thing in this file needing a custom socket type. I am removing it along with the class. Before settling that, I still need to look at whether the retry-after-short-write path in SendToSwitcher is covered by another test. If it is not, I should at least note that the path loses its direct check.

Edge cases I am keeping: the 1301 off-source mapping test, with control word 1024 and input 0, stays as it is. The password test stays, and so does SendReportsWhatTheSocketDid, including the kWouldBlock bound. In the merged pending test, the first SendInfoRequest's return value is not asserted, which matches how the old test treated it.

Nothing outside the tests changes. The Sender fixture and testing::PanelFixture are used as before. The std::function include may become unused once the Case table is gone, which is worth checking. Afterwards the file should pin down three things. Each of the four messages is a separate write with the exact expected bytes. InfoPending is replaced rather than OR-ed. PendingSalvo survives a refused execute and is reset to 16383 only by a successful one.